Reading coordinate fields from large packets is slower than it should be. Every field pays for an out-of-line measure check and a second full parse of its text, even when the field is a short plain number. Field collection should be cheaper, and the lists it produces must not change.

Today isMeasure is declared in the packet-text header but defined in its source file. Each field that collectFields and collectWholeLines read therefore makes a call across translation units to do one std::isfinite test and one std::fabs comparison against MeasureLimit * perUnit. I am defining it inline in the header, with its body unchanged, so the check stays the same: non-finite values fail, and the bound is strict. The header then needs <cmath>, and the source file no longer does. Call sites do not change.

The other cost is in appendField. After number() has already read a field, appendField parses the text again with numtext::parseNumber to decide whether to keep the field as it came. For an optional "-", 1 to 15 digits and at most one ".", I expect every reader to read the text whole as the same number. So I compute a plain flag once per field and skip the reparse when it is set. "-" alone and "." have no digits and do not count as plain. keepFields passes false, because it only has stored fields and keeps the full check. Tests should confirm that plain, zero and malformed fields produce the same list text as before. They should also cover isMeasure at NaN, at infinity and exactly at the bound.